When I export a selection, whether to PDF or to a bitmap such as PNG, each selected object comes out without its text labels. A labelled area like a park appears as a bare filled shape, and its name is gone. That differs from what the map shows and from what exporting the whole drawing gives, so the export is only half useful. A selected object should carry its labels into the exported file, in the same place and style as on the map, in every export format.

Single-object export goes through two paths. For PDF, DrawingRenderer::pdfOfObject translates the painter to the object's bounds and calls object.drawContent(). For bitmaps, objectRenderer hands paintRegion a closure that also calls only drawContent(). Neither path asks the object to draw its text labels, and labels are clearly drawn in a separate pass from the content. So a selection export drops them. Drawing and layer export probably draw labels through their own passes, which would be why only the selection case is affected.

The smallest fix is to call object.drawTextLabelsInView(nullptr) right after drawContent() in both places. It should go inside the same translated painter state in the PDF path, so the labels line up with the shape. Passing a null view means "as the map shows them, without a specific view", and I still need to check that drawTextLabelsInView handles null without relying on view zoom. I prefer this to changing drawContent itself, because other callers, such as thumbnail rendering through imageOfObjectWithSize, may not want labels. I also need to check whether a label that extends past the object's bounds gets clipped. The region is computed from the object's bounds, so a long label might be cut off. For now the label sits inside the shape. I'll update the header comments on pdfOfObject and objectRenderer to say that labels are included.

The test builds a VXQLabelledShape with a yellow fill and exports it as a selection to PDF and PNG before adding a label. Then it calls newTextLabel() and exports again. In the PDF, the label's embedded font should make "/FontFile" appear only in the labelled output. For the PNG, the image size should stay the same, and a noticeable number of pixels, more than 20, should differ where the glyphs are drawn.